The sangria/reforço slip reads the company name, address, city and state straight from the global session inside the function that builds its lines. That makes the layout impossible to check in isolation. It also repeats the same header logic that the payment receipts and the cupom printouts carry on their own. On top of that, this unit keeps its own private query for the current cash register number, and that duplicates logic found elsewhere. The slip should get its company header from a value its caller hands in, and it should rely on the shared notion of the open register. The printed output must stay the same.

Right now LinhasSangria builds the slip. The title depends on whether dc is "1". The header is the company name trimmed and cut to 36 characters, then the trimmed address, then city and state joined by "  -  ". Those four fields come from Sessao.NomeEmpresa, EnderecoEmpresa, CidadeEmpresa and EstadoEmpresa. The same file also defines a free function CaixaAberto that runs "SELECT CAIXA FROM CONTCAIXA" and returns 0 when the query fails or has no row. Another module has a similar LeNumCaixa with a different query. So the register number is read in more than one place and not always the same way. Meanwhile, the receipts and cupom builders are moving to a DadosEmpresa value, with fields empresa, endereco, cidade, estado and cnpj, carried in their input structs.

I'll add a const DadosEmpresa& parameter to LinhasSangria and use its fields with exactly the current trimming, the left(36) cut and the separator. That keeps the printed text unchanged. I'm passing the value in rather than reading it inside the function so the line builder stays pure apart from the terminal number and the clock. It keeps using Sessao.NumTerminal, Relogio::Hoje and Relogio::Hora; I'm leaving those alone for now. BitBtn1Click will supply EmpresaDaSessao(). I'm removing the local CaixaAberto in favour of the shared helper behind core/EstadoCaixa.h. I still need to confirm that helper keeps the 0 fallback, and that it reads the same row as the old unordered query. Every other caller of CaixaAberto and LinhasSangria needs to be found and updated.

A test should build a DadosEmpresa with padded fields and a name longer than 36 characters, then check the header lines for both dc values. It should confirm the trimming, the truncation and the exact separator. It should also cover the case where city and state are empty, where the trim reduces that line to just "-".